The fuzz harness calls the DIB builder with an error-string out-parameter and null-check convention. The builder's error reporting is moving to the project's shared result type, so the harness must follow. It should keep trapping on a failure that carries no message or on a success with no handle.

Right now the fuzzer declares a std::string, passes it to twain::BuildDib along with the frame, the data after the first 18 bytes, and fields[3] as dots per inch, and treats a null TW_HANDLE as failure. In that case it traps if the string is empty. BuildDib and PlanDib are being converted from the out-parameter and std::variant style to Result, with Failure carrying the message. The old call no longer compiles, so the harness has to follow.

I'm keeping the same invariant with the new shape. A failed result must have a non-empty error(), otherwise trap. A successful result gets unwrapped, and a null handle in it also traps, because success with no block would be a builder bug that the old null check used to cover. The rest of the harness reads the header through GlobalBlockLock as before. The unit tests that call BuildDib need the same rewrite, including dropping the GlobalBlockFree on the refused path, since there is no handle to free.